Two faults in the ESPA configuration code. First, when a configuration has 400 items (rules, groups and pagers together), the encoded stream writes an end offset into the two bytes right after the offset table, bytes 1022..1023, although the table has no slot for it. Those bytes must stay 0, and a full table must still be encoded and read back correctly. Second, a short or out-of-range port answer ('I') is reported with the protocol-state message, which reads like "ESPA not activated". It should get its own clear message, in German and English, saying the port data is malformed.

Today `EncodeEspaStream` loops from 0 up to and including the item count. It writes each item's start offset at `kEspaOffsetTableAt + 2 * i` and, after the last item, one more entry holding the end of the item area. The only early exit is `at > kEspaMaxStream`. The table starts at 222 and items start at 1024, so it has 400 two-byte slots ending at 1021. With 400 items, the extra end entry lands at 1022..1023. That is outside the table, and those bytes should stay 0. With 399 items the end entry still fits in slot 399, and that behaviour has to stay as it is.

The smallest fix is to stop the loop once the index reaches the number of table slots. I want that count as its own constant, 400, beside `kEspaOffsetTableAt` and `kEspaItemsAt`. Deriving it from `kEspaEntryLimit` would mix up two ideas: how many items the program allows, and how many slots the layout has. So a full table has no end offset, and anything that reads the stream must find the end of the last item some other way.

That has a knock-on effect in the test helpers that act as the device. `EspaAnswersOfStream` cuts items by taking offset(i) and offset(i+1). A stream-end helper appears to index the table at `items` to find where the stream stops. Both break on a full table. I plan a small view over the stream that keeps the counts, tags and offsets in one place, plus an `End(i)` for the last slot that walks the item's layout. For a rule that means 3 leading bytes, four zero-terminated texts and a zero-terminated reference list. A group has one text plus its list, and a pager has two texts. `End` returns 0 when the bytes have not all arrived, so a stream still being received is not cut short. The stream-end helper should then use that view. I still need to check whether anything in the real reader relies on the end entry.

The second fault is in `EspaReader::TakePort`. Both the too-short answer and values beyond the known enum ranges (`COM_7`, `br_57600`, `pa_Odd`, `db_8`, `sb_2`, `p_RS485VD`) set `kEspaProtocol`. `EspaStateText` probably maps that state to the ERR9056 "not activated" wording, which misleads the user when the device did answer but sent bad data. I will add a separate state value, 5, to `EspaState`, with its own ERR9087 text in both languages saying the port data is malformed and that the ESPA configuration should be read again. `EspaStateText` then gets a matching case. Reusing `kEspaPortData` text elsewhere or overloading `kEspaRules` would be wrong, since the area text differs.

Tests to pin this down. The existing case "port answer too short" and the out-of-range baud test should expect the new state. The out-of-range test should also confirm `cfgPort.Baudrate` keeps its earlier value. A state-text test should check that both languages contain "ERR9087 " and not ERR9056, and that the English text mentions malformed port data.

For the encoder, I will build a configuration of groups, rules and pagers whose total is 399 and then 400, adjusting only `PagerAnz`. For both totals, the last item's start offset should equal the stream size minus the last pager's length (name, separator, four-digit number, separator). For 399 items the end entry should equal the stream size, and in both cases the U16 at 1022 should be 0.